The unit tests for the folder and helper utilities have grown heavy. Folder paths, OpenGL version flags and rounding are spread over data-driven tables. Because data functions run before init(), the suite needs a separate initTestCase() that points at the temporary home early. Several assertions pin details the behaviour does not depend on.

I want these tests to be short, direct checks, each with a one-line comment stating the rule it guards. They should keep the essential cases: the product tree ignores the application name, folder strings are built without creating anything, SetupFolders creates nested folders, the OpenGL threshold holds, and halves round down.

Right now the class runs UseHome twice. It runs once in initTestCase(), only because folders_data() calls the CUtils getters while building its rows, and Qt evaluates data functions before init(). Without that early call, the rows would hold paths under the real home. That ordering trap is the main reason I want to drop the data tables here. If the getters are called inside the test body, init() alone sets the home and initTestCase() can go. The same table style appears in openGLThreshold_data() and round_data(). Neither has the ordering problem, but both are more ceremony than their handful of cases need.

For folders() I will compute the tools path from dataRoot() inside the test and compare the core getters directly. Those are the tools folder, Actions, Settings and Settings/Favorites, and the doubled separators stay in the expected strings, since every action builds them that way. The test still ends by checking that no "lumex software" directory was created. I am deliberately not keeping every getter from the old table, including the CActionUtils duplicates, reports, app log, workflows and split templates. The rule that matters is how the string is put together and that nothing gets made. Dropping those rows does reduce coverage of the individual getters, so that is a conscious trade-off.

appName() currently also checks that an empty name falls back to "RUZ Irida" and that GetAppName echoes "X". What the test is meant to protect is that the settings folder keeps the product name whatever the application calls itself. I will keep only that comparison and put the rule in a comment.

setupFolders() is the subtle one. SetupFolders creates one level at a time, each folder after its parent, so a leaf can only exist if its whole chain was made. Checking GetCollectionsFolder() covers Settings and Settings/Favorites. GetAppLogFolder() covers Reports and Reports/App Log, and documents + "/FolderTest/Output" covers the application folder under documents. Using the getters instead of hand-written suffixes keeps the test tied to the same paths the code uses. The older list also covered Actions, Scripts, WF, AdvSplitTemplates and Input, and those will no longer be checked, so the test becomes narrower there. I will move the "single levels only" note up into a comment on the test. I will also drop the assertion that the documents location lies under the temporary home, because the test never relies on it beyond creating the directory.

For openGLThreshold() I will loop over the supported flags 0x20, 0x40 and 0x800, and over the unsupported 0x1F, 0x41 and 0x7FF. Each failure message gives the flag in hex, so a failing case is still identifiable without row names. The comment will say that anything older than 2.0, and a newest version in the 2.1 range, gets the opaque frame. round() becomes three QCOMPAREs: 127.5 gives 127, 127.6 gives 128, and -0.5 gives -1. The whole-number case of 255.0 adds nothing beyond those, so I will leave it out.

The neighbouring test files for the error handler, the frameless handler and the PDF binding are being reshaped too, with the error handler's table folded into direct checks and the PDF binding's probe helper simplified, so this file should read the same way. The tests should still pin the folder strings without side effects, the existence of leaves after SetupFolders, the exact threshold edges and the halves-down rounding rule.